The per-file record that batch hashing returns reads awkwardly. Callers write things like outcome.result == FileHashOutcome::Hashed, and the failure text is called "problem". I want clearer names for the record, its status and its failure reason, and a direct way to ask whether a file hashed. This matters because the record is used by hashing, the progress dialog, the hash-rule batch and the tests.

Today HashFiles fills a FileHashOutcome for each file. It has an enum Result of Hashed, Failed and Cancelled, a member named result that defaults to Cancelled, a digest, and a problem string that holds the system's reason. Every consumer spells out the comparison against Hashed: AddHashRules, the benchmark's RunHashFiles and probably others. I will rename the type, the enum, the member and the string outright, and give the record a small ok() that is true only for Hashed. I could add a type alias instead, but that would leave two names for the same thing.

The rename touches every user: the hashing declarations and HashOne, HashFilesWithProgress, both AddHashRules overloads in this header and their definitions, CHtmlConfigView::AddHashRules, and the test helpers. One edge case matters. Failed still needs its own explicit check, because ok() being false also covers Cancelled, and cancelled files must stay neither Unreadable nor added. The tests should keep pinning that down, along with the failure reason carried into addition.problem.